The port-logging wrapper in the link test helpers writes every frame immediately, so a test cannot recreate an instrument that has not answered yet. A test needs to freeze outgoing frames at a chosen moment, see whether some thread is blocked waiting on the instrument, and then let the line go on. This lets it check how a paused recording behaves while its poll thread is still mid-exchange.

Right now PortLog only records each frame's bytes, the last writer's thread id and whether writes interleaved. The wrapping port's Write takes the log's lock, notes the writer and forwards to the inner port straight away, so a frame always goes out at once. I want a test where the instrument stays silent for as long as the test likes. One case is a merge into a recording instrument's file. There the import host's PrepareArchive should see that the recording thread is still waiting for an answer, and only afterwards let the instrument respond. That means a hold on the line that Write passes through before it does anything else.

I'll use a condition_variable on the existing PortLog mutex, with a holding flag and a count of writers currently blocked. HoldWrites sets the flag. ReleaseWrites clears it under the lock and then notifies all waiters. HeldWrites reads the count under the lock, so a test can poll until a writer is actually parked rather than just hoping one is. WaitWhileHeld increments the count, waits on the predicate so spurious wakeups are covered, then decrements it. It has to take the lock on its own and release it before Write's own lock_guard, or Write would deadlock. While the hold is off, it returns straight away.